The simulator's per-instrument configuration type is named `InstrumentSpec`. That name suggests a static description or specification. In practice the object is the live, mutable setup of a simulated instrument: the scenario parser fills it in, the `Instrument` class holds a copy of it, and writes to the communication registers replace it at runtime. The name misleads anyone reading the parser, the line simulation or the tests. I want the type, and every variable, member and accessor built around it, to read as the instrument's setup. This is a pure rename: no behaviour, scenario-file syntax or error message should change.

Today the scenario parser collects each `[instrument NAME]` section into a `PendingInstrument`. That struct holds an `InstrumentSpec`, the address text and the header line number. `instrumentKey` fills the struct's fields, and `finishInstrument` validates it, rejects duplicate names and appends it to `m_scenario.instruments`. `checkCollisions` then compares every pair for the same protocol, address, baud and stop bits. Outside the parser, `SimulatedLine::create` builds an `Instrument` from each entry. `Instrument` keeps the object as `m_spec`, and it hands back a replacement through `takePendingSpec` once a reply carrying new communication settings has gone out. That last use is the real reason for the rename. The object is not a fixed spec. It is the instrument's current setup, and it can change mid-run.

I am renaming throughout rather than adding an alias. An alias would leave two names for one type, and reads would stay confusing. The changes are these:
- the struct in the header becomes `InstrumentSetup`;
- `Scenario::instruments` becomes a vector of the new type;
- in the parser, the `PendingInstrument` member becomes `setup` and the local references in `instrumentKey`, `finishInstrument` and `checkCollisions` take the new type;
- in `Instrument`, the member becomes `m_setup`, the pending member becomes `m_pendingSetup` and the method becomes `takePendingSetup`, with the call in `SimulatedLine::answer` updated to match;
- the test fixture that builds a V5 instrument renames its local variable.

The longer constructor signature is rewrapped, and a few expressions in `setInitialValues` get reformatted.

The parser's user-facing messages stay untouched. "an instrument needs a name", "two instruments named %1" and the collision message never mention the type, so scenario authors see no difference. Because this is a rename, the existing parser and instrument tests are what pin it down. They should compile against the new names and pass unchanged, including duplicate-name and collision rejection and deferred settings taking effect after the reply. I still need to search the rest of the project for leftover `InstrumentSpec`, `m_spec` or `takePendingSpec` uses, and probably for comments that still say "spec".